When a text control copies, it puts a private block of formats on the clipboard beside the plain text. If another program copies afterwards, pasting in the control should give that program's text. Today it seems to give the control's own older copy back. A paste must always reflect the latest copy from any program.

The text control's paste prefers its private block over plain text, so that runs and CJK text round-trip. That private block is held by this program. The desktop's text can change under it when another program copies. The paste then finds the stale block and uses it instead of the newer text. The fix probably belongs in the clipboard layer, not in the control. The program's own formats should count as part of one clipboard with the desktop's text. When ownership passes to another client, the formats should be dropped. A later plain-text copy in this program should also replace them.

I would not patch the control to compare the text against the block, because that check would be fragile. The test should copy "ab" and have the test backend simulate "fresh" being copied elsewhere. It should then move to the end with Ctrl+End and paste. The expected text is "abfresh".